The device description we serve on a GET of "/" carries the friendly name. That name goes through xml_escape, which turns markup characters into entities and drops control characters XML cannot carry. It does nothing about byte sequences that are not valid UTF-8. A name in Latin-1, one cut in the middle of a character, or one holding a surrogate or non-character code point produces a document that a strict control point refuses, so the device stops being usable. Whatever bytes the name holds, the description should always be well-formed XML.

Today xml_escape entity-encodes the double quote and the apostrophe, and it drops control bytes such as \x01 and \n while keeping \t. Bytes at 0x80 and above pass through untouched. The friendly name goes into the description that build_description_document produces, so any malformed sequence lands straight in the XML body. Examples are a lone Latin-1 é, stray continuation bytes, overlong encodings, encoded surrogates, sequences past U+10FFFF, and truncated multi-byte characters. An XML parser must reject such a document, and an expat-based one does. Code points that are valid UTF-8 can still be illegal XML characters too. DEL and the C1 controls U+0085 and U+009F should go the same way as the C0 controls, and so should the non-characters U+FFFE and U+FFFF. U+00A0 and U+FFFD must survive.

The code already drops disallowed controls, which might suggest also dropping invalid bytes. I prefer U+FFFD for malformed input: silently deleting bytes hides that a name was mangled, and the replacement character is the usual convention. I will decode properly instead of testing byte ranges. That means checking lead-byte classes, the allowed second-byte ranges after E0, ED, F0 and F4, and the number of continuation bytes. Each byte of an invalid sequence becomes one U+FFFD, and that fixes the counts. C0 AF yields two replacements, because C0 can never start a valid sequence. E0 80 AF yields three, ED A0 80 three, F4 90 80 80 four, F5 FE FF three. A sequence cut off at the end, like "ab" followed by E6 97, yields one replacement per leftover byte. Controls and non-characters are dropped, not replaced, which matches the existing treatment of \x01. A NUL inside a std::string_view must be dropped too. The header comment on xml_escape should say all of this.

The tests need two layers. A row table pins the exact outputs above. It also keeps the old quote and control case, covers a literal "%s" with < & > escaped, and checks that valid Café, 日 and 🎵 come through byte for byte. The second test probably matters more: it builds a description whose name contains every byte from 0 to 255, followed by a valid character, a surrogate and a truncated four-byte sequence. It strips the header at the first blank line and pipes the body to Python's minidom, which uses expat and is about as strict as a control point. The test passes only if that parser exits with status 0. This needs cstdio for popen and string for the table. It assumes /usr/bin/python3 exists, which may need a look on the build machines.